Resizing the hash table belongs to the config reader today, and it kills the process with exit(1) when no table can be given at all. Both protocol drivers need one shared resize that reports failures through the session and lets the driver end cleanly.

In this file, `resize_transposition_table` sets `tt_entry_count` from `tt_entries_for_megabytes` and calls `allocate_tables`. If that fails, it restores the old count and tries again. If the second try also fails, it prints "Error: not enough memory" and calls `std::exit(1)`. That exit skips the driver's loop and any exit status the driver would choose. The function also sits oddly in the file that reads the config. It reallocates even when the size is unchanged, which throws away what the table has learnt. The xboard driver probably works around this in `set_memory`.

I'm moving the resize into the session code both drivers share, so this file keeps only config reading. I'll also switch the book include to `book/book.h`. `platform/platform.h` was probably only needed for `print_line` in the removed function, but I should confirm nothing else here uses it before dropping it. Every caller of `resize_transposition_table` has to move to the session's version: the xboard memory command, and probably the UCI Hash option.

Tests should pin down three things:
- asking for the same size keeps the table;
- a failed grow keeps the old size and tells the user;
- a double failure ends the session with a status instead of exiting.